The resizer test sources, the reference resizer they compare against and the benchmark were written to a wider line length than the project's formatting now allows. Many lines run past the limit: long signatures, pixel-copy expressions, failure messages and trace strings. In one test, a loop nest is indented so that its inner loops look like siblings of the outer loop. The code should be reformatted to the current column limit with consistent indentation, so that a formatting check passes and later changes to these files produce clean, readable diffs. Nothing about what the tests check or print may change.

In this test file, several lines are far longer than the rest of the project. Each of these sits on one long line: the `ResizeCase` signature, the `std::copy_n` row copy, and the `reinterpret_cast` that reads back `uint16_t` samples. `CaseName` builds its trace string as one long concatenation split at arbitrary points. In both parameterised tests the `ADD_FAILURE()` streams and the `faintColour` condition overrun, and `PathName` is a one-line function body. The code works. It just was not laid out for the narrower limit, probably because it was written before the formatter settings were tightened.

I want a purely mechanical reflow that the formatter would produce itself. I could shorten some lines by hand, for example by pulling a row pointer into a local in `ResizeCase` or splitting `CaseName` into several appends. That would change the code's shape, though, and reviewers would have to check that each edit keeps its meaning. If I only break lines at operators, commas and `<<`, and indent continuations under the opening parenthesis, a reviewer can see that every token is unchanged. That matters most here, because this file checks the resizer's kernels against the reference resizer.

A few spots need care even under a plain reflow. In `TVectorKernels`, `failures++ < 5` stays the last operand of the `&&` chain. Short-circuiting then still means the counter only advances on real mismatches, and wrapping the condition must not reorder it. `CaseName`'s concatenation must keep the same pieces in the same order so the `SCOPED_TRACE` text is identical. Breaking an `operator+` chain is harmless only while the first operand stays a `std::string`, and it does. The `ADD_FAILURE()` messages keep their exact literals, including the leading spaces in " vs reference " and " vs scalar ". The alpha skip line in `TKernels`, with `ref.At(x, y, 3) < 16 * 64`, already fits, so it stays as is.

The same treatment belongs in the neighbouring files. In the reference resizer I split `SrgbToLinear` and `LinearToSrgb` into multi-line bodies and wrap the ternary in `Decode`. The single-statement inner `for` bodies in `ReferenceResize` move onto their own lines, and the `TRefImage` initialisers wrap. The benchmark's `MakePicture`, `ImageOf` and `Seconds` each have one or two overlong expressions. The resizer test's `AUniformPictureKeepsItsLevel` has an actual indentation defect: the `channels` loop sits at the same column as the `level` loop, although it is nested inside it. I re-indent that whole nest one level deeper and wrap its `SCOPED_TRACE` message and `Resize` call. I'll still need to look over the rest of the project for other files that exceed the limit, since this pass covers only these sources.

I won't touch any of the numbers: tolerances, thresholds, loop bounds and test-suite instantiations. The value lists `0, 1, 2` passed to `INSTANTIATE_TEST_SUITE_P` and the names from `ResizePathName` stay as they are, so test names in reports don't shift.

No new test is needed, because behaviour is meant to be identical. The existing suites should report the same cases under the same names and pass or fail exactly as before. Running the formatter over these files afterwards should then produce no further edits, and that is the real guard. A quick compile of the test and benchmark targets confirms that no wrapped expression changed its parse.